Users added through appendUser are entered in the "user" array and the index, but are not stamped as changed, unlike members edited in place. New users should be marked the same way. The index helpers should also declare that they run under the database mutex.

Today appendUser hands the user to cJSON_AddItemToArray, enters it in the index and notes the array ends again, then returns true. Member edits in the handlers are moving to setRecordMember, which probably stamps the record, so a freshly appended user would be the one change that goes unmarked. I call recordChanged(user) once the append has succeeded. That is after the array owns the user and the index is back in step. On the false path nothing is stamped, because the user is still the caller's. The header comment needs to say that the user is stamped.

userIndex and currentIndex touch shared static state, and nextStamp is becoming GUARDED_BY(databaseMutex). So I annotate them, along with the header declarations, with REQUIRES(databaseMutex), so the analysis flags any call made without the lock. The tests' own tree setup probably no longer fits, so they move to the shared database fixture with a fuller root. A test should check that an appended user is recorded as changed and that a refused append leaves nothing recorded.